Settings are not persisted at all. Every read returns the caller's default, every write is dropped, and the settings file is reported as missing even when it exists. User choices such as folders and window options are therefore lost between runs. Existing settings files written by the older Windows program (INI layout, Windows-1250 text, CRLF line ends, names matched without regard to case, Czech letters included) are also ignored. Reads and writes should go to the real file and keep it compatible with those files, including comments and unknown entries. External edits should be noticed, and a file that cannot be read must never be overwritten.

Right now SettingsFile is only a shell. The constructor stores the path, the read methods hand back their default argument, the write methods do nothing, exists() always says false, and load() and save() are empty. Everything built on top of it, including the chart window tests that construct a SettingsFile inside a temporary folder, behaves as though no settings file had ever existed.

I'll keep the whole file in memory as an ordered list of sections with their entries. Comment and other keyless lines are stored as raw entries so that a rewrite reproduces them. The lines before the first header live in an unnamed leading section. Names are compared through a fold to lower case that covers ASCII, Latin-1 and Latin Extended-A, which includes every Windows-1250 letter, so "[Složky]" and "[SLOŽKY]" match. The fold works on UTF-8 and only decodes two-byte sequences, which is where all of those letters live. Repeated section headers are merged. For a repeated key the first one wins and the later ones are simply not kept.

The encoding rule on reading: strip a UTF-8 BOM, then treat the bytes as UTF-8 only if they contain a high byte and validate as UTF-8. Otherwise convert them from Windows-1250. Pure ASCII goes through either path unchanged. Writing always converts back to Windows-1250 with CRLF line ends, so the older program can still read what we produce. I write through the existing atomic-write helper instead of a plain stream, so a crash never leaves half a file.

Every write saves immediately rather than waiting for an explicit save, because there is no clear shutdown point at which to flush. A write whose value equals what is already on disk is skipped. Before each read or write I stat the file and reload it when its size or stamp has changed. The stamp mixes the nanosecond mtime with the inode, since every atomic write creates a new inode and a change within one clock tick would otherwise go unnoticed. If the file is deleted after being loaded, it is reloaded as empty. A path that exists but is not a regular file, or cannot be read, marks the object unreadable for the run. From then on writes stay in memory, save() refuses and sets lastError_, and the file is left alone. That is the one case where overwriting would destroy data we never saw.

Parsing the values: integers and floats use from_chars after trimming blanks. One leading '+' is accepted but not two. Trailing junk falls back to the default. Bools are read as integers, non-zero meaning true, and written as "1" or "0". Floats are written with to_chars. writeString replaces CR and LF with spaces so a value cannot split its line. String values are kept exactly as they follow the '='.

The header has to change to match. It needs the Section and Entry types, mutable members for sections_, the stamps and unreadable_, members for the last-write status, a const load(), a non-const save(), find/set/refresh, and the new sectionNames() and keyNames() listing functions. foldSettingsName becomes a free function. Every call site of save() and load() still needs a look. Tests should cover: a write/read round trip through a fresh object; case-insensitive lookup with Czech letters; the on-disk bytes being Windows-1250 with CRLF; comments surviving a rewrite; an external edit being picked up; malformed numbers giving the default; and an unreadable path never being touched.